The wait window misbehaves when one wait starts while another is already showing. This happens with an inner step of a load, or with a timer that runs while the outer wait repaints. The inner wait takes over the caption and bar. When it ends it unloads the window, so the outer work carries on with no progress shown. The caption also appears only in the title bar, which the window manager may cut short. Nested waits should share the one window, and the outer wait's caption and progress should come back when the inner one finishes. The caption should be readable inside the window too.

Today every Aguarde fetches the single Frmaguarde instance, calls inicia and shows it. Its destructor hides and deletes the window at once, because a deferred delete would hand a dying window to the next Aguarde. That is fine for a lone wait but wrong for nested ones. The inner guard overwrites the title and bar maximum, then deletes the window under the outer guard. The outer guard's QPointer then goes null, so its avanca quietly does nothing. sobaguarde also holds a raw pointer while it pumps events to get the window exposed. A timer's own wait running inside processEvents can delete the window, leaving that pointer dangling before repaint.

I keep one window rather than stacking windows, and put a counter of active waits on Frmaguarde. Aguarde is made a friend so the counter stays private. When the counter is already positive, the new guard saves what is on screen (caption, maximum, value) in an optional, bumps the count and re-initialises. It skips show and centring because the window is already up. On destruction it decrements. If others remain, it restores the saved caption and steps so the outer wait resumes where it was. Only the last one hides and deletes. The saved caption comes from a new label in the frame, set by inicia together with the title. That also puts the text in the body, where the title bar cannot cut it. Copying is deleted, since a copy would throw off the count.

In sobaguarde the pointer becomes a QPointer, checked in the loop and before repaint. The long std::function signature is repeated in every espera override, so I name it TrabalhoComPassos in the platform header and use it everywhere. Tests should cover a wait nested inside another, checking that the window stays open, the outer caption and value come back, and only the outermost close unloads it. They should also cover the user closing the window mid-wait.